The second RAR adapter is only a placeholder. It refuses every operation, so the registry hands its files to the "Unknown Archive" row. It should actually read RAR archives through the TdRar3 component and unrar.so, with listing, extracting and testing working, and component results should show up as proper messages.

Right now TCakRtDunRar inherits its constructor from TCakArchiver and overrides only CanDo, and CanDo refuses every operation code. I need to turn it into a real read-only adapter. It will own a TdRar3 engine through a unique_ptr, and TdRar3 is only forward-declared in the header so the header stays light. That means the destructor has to be declared in the header and defined in the .cpp, where TdRar3 is a complete type. I'll override Process, PrepareEngine/ReleaseEngine, IsAvailable (it probably depends on unrar.so being loadable) and SetStop, so a cancel reaches the component. CanDo should accept only list, extract and test, because the component only reads.

Each result code from the component has to become an (ErrCode, MessageType, text) triple for OnCMessage. I'll expose that mapping as a static translateResult so a test can check the translation without needing an archive or the module. That test should cover each known code and what happens with an unknown code. onResult will attach m_currentFile to the message. Row 6 stays registered but is never chosen, so the registry's selection behaviour probably doesn't change. Still, the registry should be looked at.